When another program of the store suite holds a lock, each SQLite read or write waits up to the busy timeout on its own. A processing cycle runs many statements, often across several databases, so the total wait can reach many times the configured lock wait, and a request to stop the program cannot cut a wait short. Within one cycle, the configured wait should cover all lock waits together. Once that bound passes, or a stop is asked for, the cycle should fail promptly and roll back, releasing its locks. Waits outside a cycle should keep their per-wait bound.

Today the SqliteConnection constructor takes a busy_timeout, kDefaultBusyTimeout being 5000 ms, and hands it to sqlite3_busy_timeout. Each connection, and each statement on it, therefore gets a fresh allowance. Nothing ties the waits of one processing cycle together, and nothing outside SQLite can end a wait. SQLite also calls the busy handler again for every page it tries to write out early in a large transaction, so even one long statement can wait many times over. The wanted limit belongs to the cycle, not to the statement. So the connections of one engine need a shared piece of state that knows how much time the cycle has left and whether a stop has been asked for. I put that in an AttesaBlocchi object. The engine owns it and passes it by shared_ptr, because a connection may outlive the engine.

On the SQLite side I replace sqlite3_busy_timeout with my own sqlite3_busy_handler, OnBusy. It asks the shared object for the next pause, sleeps that long with sqlite3_sleep, and gives up when there is none. Giving up a wait is not enough, though. A statement already running must be stopped, and later statements in the cycle must not start, or they would just queue for the lock again. A progress handler, OnProgress, runs every kStepsBetweenLooks virtual machine steps and interrupts when Interrupted() is true. Use::Step checks Interrupted() before sqlite3_step and throws through FailInterrupted. The exception is the rollback: it has to run so the locks are released. A rolling_back_ flag lets it through. The rollback path still needs a look, to make sure it sets and clears that flag correctly, even when the rollback itself throws.

The old constructor stays, delegating with a private AttesaBlocchi built from busy_timeout, so existing callers keep per-wait behaviour. The schema probe at open can also meet SQLITE_BUSY. I check the primary code with a 0xff mask and reword the message through the shared object, so the user learns it was a lock wait. I install the progress handler only after that probe succeeds. ODBC cannot do all this. There the cycle can only pass its remaining time as a query timeout, and its driver's own retries and commit are not bounded, as its documentation says.

Tests should cover the following. In a cycle, with a lock held elsewhere, the total time across several statements stays within the configured wait. Once interrupted, later statements fail without running. The rollback still succeeds and frees the lock. A stop callback ends a wait promptly. Outside a cycle, each wait keeps its own full bound.